The header comment on the shared-object file check is vague. It says only that a file changing between the check and the load is not guarded against. It should state plainly when the path is looked at, when it is opened, and what the loader does afterwards, so that readers know exactly what the check covers.

The current comment lists the steps of the check: a regular file, looked at with stat before it is opened, then a well-formed ELF header of this machine's class, then every segment inside the file. It then sums up the remaining gap in one sentence about a file that "changes". That wording hides two things. First, the path is opened only when stat says it names a regular file at that moment. Second, the loader opens the path again by name afterwards. Because of that second open, whatever sits at the path by then is what gets loaded, whether that is another library, a FIFO or a device node. I want the comment to say this directly and to keep the reason for stat-before-open: opening a device node may act on the device, and opening a FIFO would block.

I will reword the paragraph rather than claim more than the code does. It should also note that whoever can replace files in a plug-in directory can already make the host run code, and it keeps the remark that library-path searches are left to the loader. This is documentation only, so there is no test to add. I still need to check that the check code really stats first and opens only regular files, so the comment matches it.